A relation view reports its settings awkwardly today. The initial record position comes back as raw stored text, optimistic concurrency and cardinality cannot be read from the view at all, and metadata is a bare wire entity. Callers want the readable display names ("First", "Unique Modified", "One To One") and normal column metadata. The logon-retry path also needs to build a view straight from a request without the session keeping or closing its multi-view. Settings given on a request or an auto-detail must survive onto the resulting view. Tests should pin all of this down.

Right now `RelationView::getInitialRecordPositionText` returns `descriptor_.initialPosition` exactly as stored. The view offers no accessor for concurrency or cardinality, and `getMetaData` hands back the `net::Entity` behind `descriptor_.columns`. `Session::createView` always calls `registerMultiView`, so every view built through it ends up in the session's list. That is wrong for a view made during a logon retry, which the session should neither keep nor close.

My plan is to give the view three accessors, `getInitialRecordPosition`, `getOptimisticConcurrency` and `getCardinality`, that return display names through the `InitialRecordPosition`, `OptimisticConcurrency` and `Cardinality` helpers. `getMetaData` will return a `RelationViewMetaData` wrapping the columns. For the unregistered view, `Session::createView` gets a fourth `registered` argument, and the existing three-argument overload delegates with true so current callers behave as before. A static `RelationView::fromRequest` pulls the session, connection info and SQL off the request and passes false. Creating the view registered and then dropping it from the session seemed worse, because that depends on the session's close bookkeeping in the middle of the operation.

There are edge cases. The initial position is stored as text and goes through `Integer::parseInt`, so I still need to check that the descriptor always holds numeric text there. Unknown values have to fall back the way the helpers define. Lookups by name should ignore case, so "first" gives 3. An unknown integer gives "None" for position, and an unknown cardinality integer gives "One To Many". Unknown names give 1 for both concurrency and cardinality. Changing the return type of `getMetaData` will break callers that used `net::Entity` directly, so those call sites need a look.

The tests need the new headers included. One plain test covers the helper mappings:
- "New" gives 2 and "first" gives 3 for position, and 7 gives "None".
- `isFirst("First")` holds.
- "All" gives 2 for concurrency, "?" gives 1, and 0 gives "Unique".
- "Many To One" gives 3 for cardinality, "?" gives 1, 9 gives "One To Many", and the default is 1.

A fixture test then covers the view path:
- It builds a view with `fromRequest` from a request whose initial position is "First".
- `openMultiViews()` should stay 0, and the position should read back as "First".
- Concurrency should read "Unique Modified", which I take to be the default when nothing is set.

In the same test, an auto-detail joined on columns 0 and 1 with cardinality "One To One" must keep that setting on the executed view. Its metadata should report 3 columns, with column 3 named "amount", which confirms one-based column names through the new wrapper. The last recorded `AutoDetail::METHOD_execute` call should carry 200 as its fourth integer argument, the fixed maximum record count for detail requests, so that behaviour stays in place.